Player status reports currently go to a single process-wide status listener that is set globally. Any event sink, whether in production or in a test, reports to whatever listener was last installed. Each sink should instead deliver its reports to a listener chosen when the sink is created. That way several players or tests can run side by side without sharing hidden global state.

Right now this file keeps a file-scope `statusListener` pointer. `SetStatusListener` writes it and `TheStatusListener` reads it. `PlayerEventSink::Report` forms a `PlayerReport` from the snapshot and hands it to that global when it is non-null. A sink never chooses where its reports go, so two sinks, or a test and leftover state from an earlier test, all feed the same listener. I could keep the setter and add a per-sink override, but that leaves two paths and the global still needs resetting. It is cleaner to take the listener as a constructor argument, hold it in a const `listener_` member, and drop the global, the setter and the getter entirely. The null check stays, so a sink made with a null listener still forms reports and just drops them. The header has to say that the listener must outlive the sink.

The constructor loses `explicit` and gains a parameter ahead of the defaulted `BufferingPollTiming`. Every place that builds a sink, or that calls `SetStatusListener`/`TheStatusListener`, probably needs updating, and I still need to find those callers. A test should give two sinks different listeners and check that each report reaches only its own listener, including those sent through the gate from the buffering poll. It should also check that a null listener causes no crash.